The PDU setter checks for even-length hex input with its own private helper in this file. That hex check probably also exists, or is needed, where PDUs are parsed elsewhere. Each copy could come to accept different input. I want one shared rule for what counts as hex octets. It should live with the PDU parsing code, and the setter should use it.

Right now SMS::PDU trims the input and calls a file-local IsHexOctets. That helper walks each QChar, rejects anything outside 0-9, A-F and a-f, and then requires an even length. If the check fails, the setter raises InvalidProcedureCall with "Invalid PDU". Only after that does ReachesUserData check for truncation. The check really belongs to the PDU format, not to this setter. Keeping a private copy here risks the setter and the parser drifting apart on what they accept. So I'll use a static SMSPdu::HexOctets and delete the local helper. I'd rather not keep the free function and have the parser call into this file, because the parser is the natural owner.

SMSPdu::HexOctets has to exist, or be added, with exactly the same semantics: mixed case is accepted, odd lengths are rejected, and interior whitespace fails. Since the input is trimmed first, an empty string counts as even-length hex and moves on to ReachesUserData. I need to confirm that stays true. Tests should cover "0A1b" being accepted, and odd-length or non-hex input raising "Invalid PDU", not "Truncated PDU".